How a win was confirmed has two sets of wording. The prize desk has the full phrases ("richiesta verificata"). The prize panel keeps its own one-word list ("richiesta", "per codice") for its narrow column. The panel also walks the whole win list again for every prize, just to gather each one's draw and winners. When the wording changes, one list can drift from the other. Any other view of the prizes won would have to copy that loop too. Both wordings for a confirmation, and the grouped view of wins in ladder order, should each be defined once where the ladder lives.

Today confirmationWords sits with the prize desk as a switch over Confirmation. The panel has a private shortHow switch over the same enum. winsColumn loops over ladderOrder and rescans ladder.wins() for each prize. It takes the first matching win's draw, counts the winners and collects short labels, and tracks an `any` flag to print "nessuno". The ladder file also carries prizeWord, prizeWithArticle and agreeing. It includes the announce prizes header only for the word table.

I plan one small table in the ladder file's anonymous namespace. Each entry pairs a Confirmation with its long and its short wording. confirmationWords and confirmationWord both read it through a lookup. Putting both columns in one row is what keeps them in step. Two switches would leave the same risk of drift I am trying to remove. If nothing matches, the lookup falls back to the first entry, so an unexpected value gets the Claim wording. Before, the desk version returned an empty string in that case. This is a small behaviour shift worth being aware of. I also add PrizeLadder::won(), which returns one Won per prize in ladderOrder. Each holds the draw of the first confirmed winner and all its winners in confirmation order. Prizes with no winners are skipped, so an empty list means nothing has been won.

The prize-word helpers and ladderOrder leave this file and its header. They move somewhere more about announcing. Every caller of prizeWord, prizeWithArticle and agreeing, including the desk's new awardSentence and the panel, needs a look to make sure it includes the new home. won() still uses ladderOrder, so this file needs to include wherever that ends up. The desk loses its confirmationWords body. The panel drops shortHow and builds winsColumn from won(), testing won.isEmpty() in place of the flag.

Tests should check that both wordings exist for all four confirmations and match the phrases now in use. For won(), they should check ladder order even when wins were confirmed out of order. They should also cover shared winners grouped under one entry with the first winner's draw, unwon prizes being left out, and an empty result after reset() or after takeBack removes the only win.